When an error hint or detail is too long and gets cut for display, a secret that falls across the cut can show up partly in clear text. Masking should always happen on the full text before it is shortened. Other places that show outside text need the same order.

Today `report_error` runs `bounded_text` on the hint and the detail first and only then calls `mask_secrets` on the result. If a secret sits across the limit, the cut leaves just its leading part. `mask_secrets` only matches whole secrets, so that fragment is shown to the user. The fix is to reverse the order: mask the complete text, then bound it. If the cut then lands inside a placeholder, only the placeholder is shortened.

I want this order to live in one place rather than be repeated at each call site. So I am adding a small helper in this header. It takes a `string_view` (which needs the `<string_view>` include) and the secrets, with `max_bytes` defaulting to `MAX_REPORTED_TEXT`. `report_error` then calls it for both fields. Other places that show outside text probably need to move to it too; that still needs a look.

The cost is masking over the whole unbounded text, which seems acceptable. Secrets shorter than `MIN_MASKED_SECRET` stay unmasked as before.

A test should place a secret across the limit and check two things: no prefix of the secret appears in the output, and the output still respects the byte bound.